The translator recognises no statement keywords at the moment. Lines that begin with include, print, function, method, type, if, while, for, select, local, global, const, extern and the other block and declaration words are never sent to a handler of their own, so the language's statements cannot be translated. Every one of these keywords should reach its proper handling. Includes should work too, and a file that includes itself, directly or in a loop, must not be translated again while it is still being translated.

Right now kStatementTable holds a single placeholder row, an empty keyword paired with a null handler. DispatchStatement compares the first token with each row's keyword and skips rows whose handler is null. No keyword ever matches a real handler, so every line probably falls through to the expression path. The handlers live in the control flow, declarations, functions and includes units, so this file has to include those headers and list one row per keyword.

Field, local, global and const all map to DeclarationStatement, since they differ only in scope and that handler can read the keyword from the first token. With only real rows in the table, the null check in DispatchStatement is dead weight, and I drop it. Any row added later then has to carry a handler. The table is a plain linear list in a fixed order. Lookup is by exact string equality, so order matters only if a keyword appears twice, and none does.

The include handler needs support elsewhere. CompileFile keeps a stack of canonical paths for the files being translated. It pushes on entry and pops on exit, also when Die unwinds, and IsBeingTranslated lets the handler refuse a cycle. ResetTranslator clears that stack. Header files (.hol) now write to a discarded stream instead of creating and then deleting a PHP file. Statement gains Token, TokensFrom and Count, and there is a trace-only writer for statements that write nothing else. Tests should check that each keyword dispatches to its handler, and that a self-include, direct or through another file, is caught and does not recurse.